Duplicating a style inside its own workspace always fails today. The copy keeps the source style's name, and the copy command refuses any name the workspace already holds, so the duplicate is rejected every time. Same-workspace duplication should succeed under a free copy name that the caller can rename afterwards. Duplicating into another workspace should keep the name, and a name already taken there should still be refused.

At present DuplicateStyle creates the copy command, fills its IPellixStyleCmdData through CopyStyleToCmdData, and processes it. The data therefore carries the source style's own name. Because the copy command rejects a name the target workspace already holds, any duplicate into the source's own workspace runs into the source itself. That path can never succeed, and callers cannot get around it, because they only get to rename after the copy exists. The fix is to detect the same-workspace case by comparing ::GetDataBase(style) with ::GetDataBase(workspace). In that case I look up the workspace's name table through TableOf and ask IPellixPrivateUtils::GenerateName, with the copy-name key, for successive names until FindByName reports one that is not taken. Then I write that name back into the data before processing. For a different workspace I leave the name untouched, so a clash there is still refused, which is the wanted behaviour.

I choose generating a name over loosening the command's check, because the check protects every other caller. The loop is capped at 100000 tries and also stops if the table or the utils are missing. In those cases the name it has reached is set anyway and the command decides. This needs the Utils and private-utils headers. Tests should pin three things. A same-workspace duplicate succeeds with a name that differs from the source's. A second duplicate gets yet another free name. A cross-workspace duplicate onto a taken name still fails.